The chart page falls short in two ways. Its controls have no stable object names, so tests and tools cannot find them. Redrawing the chart is also heavy work: for every point, it compares and converts local date-times and looks up the time zone. The page should expose named fields and redraw the chart efficiently without changing what it shows.

Today the ChartEngine header declares one large chart-building routine. It has only applyAxisTheme, addTimeAndValueAxes and clearAllSeries as helpers. In the source, windowPoints filters by comparing each point's QDateTime with a start QDateTime. Comparing or converting local-time QDateTimes involves a time-zone lookup, and a redraw does this for thousands of points. I'll make the window start a qint64 in milliseconds. Each point is converted once and then compared as a number. I'm also adding ChartSeriesData::currentTime, which returns the current time with a fixed UTC offset so that its conversion stays cheap.

While I'm in the file, I'll split the chart rebuild into addBarSeries, addTimeSeries, updateAxes, fillBars and fillSeries. Of them, updateAxes, fillBars and fillSeries work on the per-series lists of in-window points. That needs forward declarations of QDateTime and QPointF in the header. I'm also giving the controls the object names listed in the class comment and documenting them there. A test should find each named widget. It should also check that a point lying exactly at the window start stays inside the window, because the comparison is >=.